In the Tower of Hanoi game you can only move a disk by clicking: click it to lift it, then click a post to put it down. Players naturally try to press a disk and drag it onto another post, and today that does nothing useful. Dragging should work as well. Pressing a disk and moving the pointer past the drag distance lifts the disk, and the disk follows the pointer above the posts. On release it lands on the post under the pointer if it may stand there. Otherwise it goes back to its own post. A drag counts as one move, the same as a lift, and a press that stays within the drag distance still acts as the ordinary click.

Right now the dialog takes input only through discrete signals from the board panel: diskReleased and postReleased. Those go into the game's lift and place calls, and the DiskMover animates the result, reporting back through finished to moveEnded. isMoving() asks only the mover, so once an animation ends, keys and clicks are accepted again. I'm assuming the board panel will detect the press-and-move, carry the disk, and emit diskDragStarted(k) and diskDropped(k, post), with post zero when the release falls on no post. If it works that way, the dialog only has to apply the rules.

When a drag starts I use the same guards as a click: nothing is moving, the game is on, and input is enabled. Then I call m_game->lift(k), and only if that succeeds do I tell the panel to beginDrag. That way the lift sound and the move count come from the existing lift path rather than being added a second time. When the disk is dropped I first check that the lifted disk is still k; if it isn't, I ignore the drop. The target is post if it is nonzero and mayPlace allows it, and otherwise postOf(k). Then I set m_movedDisk and drop through the mover, so moveEnded handles the landing exactly as it does for a click. isMoving() also has to report true while a drag is in progress, so that keys and clicks can't act on the game in the middle of a drag.

The test should press D2 while D1 sits on post 3 and then release in several places. Releasing over an empty post should land D2 there. Releasing onto the smaller disk, between the posts, or back over D2's own post should return it home. In those cases the cues should be lift, place, fall, and the move count should be 2. A small move within the drag distance should behave as a plain click, with only the lift cue and the disk held up. During a drag the disk should also follow the pointer horizontally at the lifted height.